The console's hex view slows down badly on very long lines, such as a device streaming binary data for a long time without a line feed. Showing a small window deep inside such a line, reading one character there (as a screen reader does), or asking for its colour runs still costs time and memory in proportion to the whole line, or to how far into the line the window sits. It should cost roughly what the requested piece costs, so scrolling and accessibility stay responsive with huge lines. What it returns must stay exactly the same as now.

Today `HexLines::Text(from, to)` finds the line that `from` falls in and starts writing at that line's start. It sets `skip = from - LineStart(first)`, allocates `wanted + 3` characters where `wanted = to - from + skip`, and for each line gathers all of the line's bytes with `m_store.AppendLineBytes(line, bytes)` before writing only as many as are needed. `At()` copies the whole line through `LineBytes(line)` to read one digit, and `Runs()` asks for every colour run of each line it touches. For a line of megabytes, a window near its end pays for all the bytes before it twice: once in the copy and once in a text buffer as long as the offset.

The cause is that the store only hands out whole lines. So the store needs ranged forms: `LineBytes`, `AppendLineBytes` and `LineByteRuns` taking a byte range `[from, to)` that defaults to the whole line. This lets existing callers stay as they are. The store's own cost for a piece is its own length where bytes are kept, and the text up to `to` where they are derived from it. I still need to confirm that ranged runs keep line-relative offsets, since `Runs()` keeps computing positions as `start + 3 * run.first`.

In `Text`, I start at the byte that contains `from` rather than at the line start. With `offset = from - LineStart(first)`, the first byte is `offset / 3` and `skip` shrinks to `offset % 3`, at most two characters. For each line I ask `LineByteCount` for its length, cap the end at the bytes still wanted, and fetch only that range. Because a fetched piece may now stop in the middle of a line, `WriteHex` can no longer tell from the size of its input whether its last byte ends the line. It gets a flag saying so instead: it writes a trailing space unless the piece reaches the line's end. The written count is three per byte, minus one when a non-empty piece ends its line. The line feed follows only when the line really ended and more is wanted. At the end I trim in place with `remove` and `truncate` rather than `sliced`, which would copy the buffer once more.

`At()` becomes a one-byte fetch, `offset / 3` to `offset / 3 + 1`. `Runs()` works out, per line, the first byte touching `from` and the end byte covering `to`. It rounds up with `+ 2` and clamps at zero for lines starting after `from` or past `to`, so only the runs of that span are asked for. The early return when a run starts at or past `to` stays as it is. I could have cached the last fetched line instead, but a cache does not help a first visit deep into a huge line and adds state to keep in step with appends and clears.

The edge cases need care. `from` can land on the second digit or on the separator of a byte. It can land on a line feed, which sits at offset `3 * count - 1` and so lies in the last byte's third slot. Empty lines, where count is zero and only the line feed is written, need the same care, as do windows that cross several line ends. A window ending inside a byte must still be covered by the `+ 3` of room. The first line is also the only one that starts mid-line, so `byte` resets to zero for each later line.

Tests should compare windowed `Text` against the matching slice of the whole hex text for many `from`/`to` pairs. That includes pairs inside a long line, starting on each of the three slots of a byte, spanning empty lines, and ending exactly at a line end. They should check `At()` at every position of a few lines, and that `Runs()` over a window gives the same colours as the full runs clipped to it.